The viewer, screen and bars end-to-end test programs each carry an identical hand-written main that exits without running static destructors, because a worker may still be busy when the tests end. Keep that shutdown behaviour, but define it once and share it, so the copies cannot drift apart.

Today each test file ends with its own main. It builds a QGuiApplication and the test object, runs QTest::qExec, flushes stdout and stderr, then calls _exit with the status. That skips static destructors while a worker thread may still be searching or busy, which is how the program itself exits. The same block, with slightly different comments, lives in ViewerTest, ScreenTest and BarsEndToEndTest, and each file pulls in unistd.h only for _exit.

I'll move this into a shared header as a macro that takes the test class name, so each file just names its class. A macro fits QTest conventions like QTEST_MAIN, and it can't be a plain function because main has to be defined in each translation unit. The header now needs unistd.h, cstdio and the Qt headers. I still have to check that the build puts the header on each test's include path and that no other test defines its own main. Each suite should still pass, and its exit status should still come from qExec.